Loading a driver image from a file slurps the whole file through a stream iterator before anything looks at its size. Now that users can point the simulator at an NT image with --driver, a wrong path to a huge file would be read into memory in full only to be rejected later as an implausible image. Refuse anything larger than the image-size limit the header check already enforces, without reading it. Read valid files in one go.

Today load_file opens the path in binary mode and builds a byte vector from istreambuf_iterators, reading to end of file with no bound. Only later does map check the optional header's image size against a literal of 64 MiB (64u << 20). So a mistaken argument, such as a disk image or a log, is read entirely before it fails. With the new --driver option taking arbitrary user paths, that matters more.

I'll open the stream positioned at the end, take tellg as the size, and reject a negative result or anything above the limit with an error saying the file is too large for a driver image. Otherwise I size the vector once, seek to zero, and read it in a single call, reporting "cannot be read" if that read fails. For the limit I'll name one constant and use it in both places. The file limit and map's image_size check then can't drift apart. It isn't exact, since file size and SizeOfImage differ, but it's a sane ceiling. The map comparison needs a cast to size_t because the constant is a streamoff. An empty file gives size zero and still reaches load, which rejects it as before.

A test should pin down three things. A file just over the limit gives the "too large" error, which starts with the path; the caller probably strips that prefix when printing. A file at or under the limit still loads through the normal path. A nonexistent path still reports "cannot be read".